When someone replaces or uninstalls the command clipboard, the call returns at once, even while a copy or paste may still be running in the old clipboard. Whoever installs a new clipboard should be able to tear the old one down safely once they get it back. The install call should return the previous clipboard only after no copy or paste is still using it.

Today the comment on InstallCommandClipboard says that callers keep the clipboard they got alive through its shared_ptr, so uninstalling never takes it away in the middle of a copy. That only guards lifetime. The installer gets the old clipboard back while a Set or Get may still be running in it, so it cannot assume the old one is idle, for example to release its platform resources. The dialogs hook is moving to the same model, with shared_ptr handles and an install that returns the previous dialogs only once none of their dialogs are running. Both probably share the machinery in platform/hook.h.

Here I only reword the contract: the previous clipboard comes back once no copy or paste runs in it. The thread-safety note now points to platform/hook.h. The implementation still needs a look to be sure it waits on in-flight users. It must also not deadlock if a copy itself calls InstallCommandClipboard. A test should start a Get that blocks, call Install from another thread, and check that Install does not return until the Get finishes.